The Tools menu in the main window lists Hex Edit Selected AU, Extract Selected AU, the five Remove items (SEI, AUD, non-IDR Slices, SPS, PPS), and Stream Frame Graph and Stream GOP Graph. Today all of them are greyed out as placeholders, so none of the stream editing or graphing features can be reached from the application. They should be enabled and do their work. The editing tools act on the open document and on the selected unit, and may switch or reload the document. The graphs appear in a floating window where picking a bar moves the list and hex view to that unit. Preview, export, decoding and validation stay disabled.

Right now the window builds the Tools actions with AddAction(..., false) and connects nothing to them. The old comment on Action() says these named actions are there "so that later tools can be wired to them", and a test pins them as disabled. The core commands already exist: RunRemoveNALTypeCommand takes a parent widget, the document, a NAL unit type, the prompt and a document switch, and the stream tools tests call it directly. What the window lacks is the glue, meaning access to the selected unit, a way to hand the tools its own unload and load, and somewhere to put the graph window.

To provide that I am adding a few private helpers to TVelarinForm. DocumentSwitch() returns the window's own unload and load, so a tool that writes a new file can reopen it through the window, not behind its back. SelectedPack() returns a std::optional<TNALPack> copy of the selected row's unit. The hex edit and extract commands get a pointer to it or nullptr, so with no selection the command decides what to say. I also want a table for the Remove items, mapping object names to NAL types 6, 9, 1, 7 and 8, with captions taken from the core. That is better than five hand-written connects, which would repeat the same lambda.

For the graphs I am choosing one TFrameDiagramFrm that lives as long as the window. It is created hidden in the constructor and held in a unique_ptr, and FFrameDiagramListType records whether it shows frames (0) or GOPs (1). ShowStreamGraph(ListType) fills and shows it, and SelectGraphTarget(Index) moves the list and hex view when a bar is picked. I could create a new window on every click, but then the window's position and state would be lost each time and there would be several copies to track. The main risk is lifetime. The graph window's list points into the document's indexer, so it must be given no list before the indexer goes away, and it must be destroyed before FDocument. Member order alone would already guarantee the second rule, because FDocument is declared earlier and so is destroyed later. I will reset the form explicitly at the top of the destructor and note both rules next to the member. A forward declaration in the header is enough. I am also exposing ListPopup(), FrameDiagramForm() and FrameDiagramListType() so tests can reach them.

Other things have to change too. The window source needs to include frame_diagram_form.h, graph settings and the stream tool command headers. The test that checks the tools exist but are disabled ("LaterToolsExistDisabled") has to go. The dialog-answering helper in the stream tools test probably belongs in a shared test header so the window tests can script the save dialogs and message boxes as well.

Tests should check that the actions are enabled and work end to end through the menu. Triggering RemoveSEI1 with scripted dialogs should write a file and open it in the window. Hex edit and extract should be run both with and without a selected row. Choosing Stream Frame Graph or Stream GOP Graph should set FrameDiagramListType and show the form. Selecting a bar should move the list selection. Finally, closing the window while the graph is open, or after the document has been reloaded, must not touch a freed indexer.